Resizing an allocation in place reads Block headers back after writing them. A program that writes past a payload, or into one it freed, can change those headers at any moment from another thread, even under the lock. The resize should rely only on sizes it has already read and checked.

Today `split` takes only the Block and `rsize`. It reads `block->units()` and `block->following()` from the header it was handed, then checks `next->isEndMarker()`. In `resizeInPlace` that header was just written by us: the joined size, or `units` written back unflagged. So `split` rereads memory a stray writer may have changed. After the split, the callers also read back `block->payloadBytes()` for the stats and OR the allocated bit onto whatever the header then holds. `readBehindAllocated` has already checked `units`, the free neighbour and `afterNext`.

So I'll have `split` take `units` and the Block behind, which is null at the segment's end. It returns the units the Block keeps. The callers then write `kept | kAllocatedBit` once and compute the stats from `kept`. For the allocated-successor path to pass the right neighbour, `readBehindAllocated` must also set `after` to the allocated candidate, and start `after` at null. Where the tail merges into a free successor, I file `rest` with the `restUnits` I computed myself, only when it is at least `kLeastFiledUnits`, rather than calling `insertFree`. Other callers of `split` still need a look. A test should check that shrinking before an allocated neighbour links the freed tail to that neighbour, and that growing into a free neighbour keeps `totalAlloc` right.